Today a task handler inherits the whole environment of the scheduler service and only gets the task's variables added on top. That means the service's secrets (a passphrase variable, for example), its own PATH, a stale PWD and any stray variables all reach every handler, including handlers that run as a different user. Instead, the handler should get a clean environment. It should contain a login-style PATH suited to the account, that account's identity (USER, LOGNAME, HOME, SHELL), the service's language and time zone settings, and the task's own variables. Nothing else from the service should pass through.

Right now the runner builds the child's environment in ServiceEnvironment. That function walks `environ` and copies every `name=value` pair, and the request's entries are then set on top, replacing any of the same name. So whatever the service process carries goes straight into the handler. That includes credentials, a PATH that may point into the service's private directories, and a PWD that no longer matches the handler's working folder. The header comment even documents this: request variables are "added to the service's environment". PATH lookup for argv[0] also falls back to "/usr/local/bin:/usr/bin:/bin" only when PATH is missing, which in practice it never is.

The cause is simply that the environment is inherited rather than built. Filtering `environ` with a deny list would always miss the next secret someone adds, so I'll turn it around and construct the base from nothing. PATH is fixed by the effective uid of the account: the longer sbin-inclusive path for uid 0, "/usr/local/bin:/usr/bin:/bin" otherwise. HOME, USER, LOGNAME and SHELL come from the passwd entry of the account the handler runs as. LANG and TZ are copied from the service, because task output and time handling should match the service's locale and zone. The request's entries then replace base entries of the same name, and that stays the only way to add anything.

To fill in the identity when no run-as user is given, I need the service's own passwd entry. So LookUpAccount changes to take either a name or a uid and looks up by uid when the name is null. It also records pw_name in the account, and it skips getgrouplist for the uid case, since supplementary groups only matter when switching users. I drop the `extern char** environ` declaration once nothing reads it. If the service's uid has no passwd entry, the handler still runs, just without the identity variables. The PATH then follows geteuid.

Edge cases: a run-as user with an empty pw_shell already falls back to "/bin/sh". A non-root run-as target gets the user PATH even when the service itself is root. The request can still override HOME or PATH deliberately. The header comment about argv[0] lookup also needs rewording, because the lookup now uses the handler's own PATH, which always exists.

Tests: the existing ProcessWatchTest case "request entries replace the service's" currently expects TSCHED_TEST_INHERITED to come through as "kept". It now has to expect an empty value, and I'll rename it to say the service's own variables are not passed. I'll also add a ProcessRunnerTest that sets TSCHED_PASSPHRASE, a stray variable, a custom PATH, PWD, LANG and TZ through ScopedEnv. It runs /usr/bin/env, parses the logged output into a map, and compares it exactly with the expected set: PATH, LANG, TZ, TSCHED_RUN_ID, one request variable, and, when the account resolves, USER and LOGNAME equal to the account name plus non-empty HOME and SHELL. An exact map comparison is the point, because it catches anything that leaks.

The test loops over cases: always the service's own account, with PATH chosen by whether geteuid is 0, and, only when running as root, the run-as user "nobody" with the user PATH. Other callers that build requests, such as the engine tests, should probably still be checked so that they don't rely on inherited variables.